The fake game exits as soon as it starts, unless the caller passes a hold time on its command line. When the demo feed launches it, a player never sees it running. The demo setup needs a way to keep the fake game up for a while through the environment, without changing the launcher's arguments.

Right now `holdMs` starts at 0 and only the argument loop can change it through `--hold-ms`. A launcher that sends only its own arguments, such as "--connect ADDRESS", therefore gets a game that ends at once. For the demo feed I want an environment variable that sets the default hold. I will read it before the argument loop, so an explicit `--hold-ms` still overwrites it. That keeps the precedence simple: flag first, then environment, then zero. I am not adding a separate override path after parsing, because that would need tracking whether the flag was seen at all.

The edge cases are an unparsable or negative value. In both I fall back to 0 rather than failing, since a bad demo setting should not break the launch. I will reuse the existing `parseInt`. The header comment should name the variable. Tests should pin down three things: the variable alone sets the hold, `--hold-ms` beats it, and garbage or negative values give no hold.